The command-line tools and the dialogs work only with Linux serial ports. They open a termios device directly and list ports from sysfs. The tools should also run on Windows, with its COM ports. Port listing and device creation should pick the right platform mechanism, so the rest of the tool code stays the same everywhere.

Today PortStack holds a serial::TermiosDevice by value. It hands that to TracingDevice when --trace is on and returns it from device() otherwise. PrintPorts calls serial::EnumeratePorts(sysfsRoot), which reads the sysfs tty class. That ties the CLI to Linux. The port discovery header now describes a PortEnumeration interface instead of the free sysfs function. I plan to go through one platform header with a factory, MakeSerialDevice(clock), that returns a std::unique_ptr<SerialDevice>. PortStack keeps that pointer as port_, and the tracing wrapper and device() dereference it. I prefer this to an #ifdef around the member type, because every tool uses the same factory. The Qt mains and dialogs change the same way.

PrintPorts still takes sysfsRoot, so I call a ListPorts(sysfsRoot) helper that presumably builds the platform enumeration. I still need to check what that parameter means on Windows. ChooseConverterPort and the "No serial ports found" message stay as they are. Tests should confirm that the tracing wrapper still sees every read and write through the heap-held device. They should also pin down that listing a fake sysfs tree still reports the same converter port.